HTTPS downloads whose body has no length or chunking, so that only the connection's close ends it, take any close as the end of the body. That includes a close without the server's TLS close_notify. Such a close can come from anywhere on the path, so a body cut short is saved in place of the file.

Wanted: such a download fails with "connection cut" and leaves the destination untouched. Bodies framed by a length or by chunking should still end where their framing says, whether or not the goodbye arrives. A server that asks to renegotiate the session should be refused.

Today the client context sets SSL_OP_IGNORE_UNEXPECTED_EOF, with a comment saying the HTTP framing decides whether everything came. The net client then closes and reports kClosed with the socket error or `broken_`, which is 0 for a bare close. For a body that the close ends, there is no framing to decide anything, so a bare close reads as "all came". The existing test `ATrustedServerByNameOrAddress` relies on this: it serves "HTTP/1.0 200 OK" plus the big body with the goodbye flag false and expects success.

I could make the TLS layer fail every read that meets an EOF without close_notify. That would break the framed cases, though: chunked or length-framed replies from servers that skip the goodbye have to keep working. The TLS stream knows only whether the goodbye came, and the HTTP side knows only whether the framing is complete. So I give the stream a `closeError()`. It returns 0 when SSL_get_shutdown shows SSL_RECEIVED_SHUTDOWN, and kTlsConnectionCut otherwise; a plain stream always returns 0. The net client asks for it at the close, after any real socket error or `broken_`, and reports it with kClosed. The download side then presumably lets a framed body that has already ended win, and fails a close-ended body. That part of HttpDownload still needs a look to confirm that the close error is honoured only when the close is what ends the body.

I also drop SSL_OP_IGNORE_UNEXPECTED_EOF. OpenSSL then reports an unexpected EOF as SSL_ERROR_SSL or SSL_ERROR_SYSCALL. In `fault`, when the link is closed with error 0, I map either code to kTlsConnectionCut, whose text is "connection cut", and clear the error queue. Otherwise a bare close would surface as a generic TLS failure or as a connection abort. The handshake has the same issue: a link closed with no error during the handshake should still say "connection closed during the handshake". In the same place I set SSL_OP_NO_RENEGOTIATION.

There are several edge cases. An empty close-ended body, where only the head arrives before the bare close, must fail the same way. A chunked reply with its terminating chunk but no goodbye must succeed. A close-ended body that does end with close_notify must succeed. The existing test's close-ended response therefore now sends the goodbye, and its comment says which response ends how. The body builder moves into `bigBody()` so that the new test can reuse it. `authorities()` becomes a function-local static object rather than a leaked heap pointer, and I note that it is read at the first TLS download. The loopback server needs a renegotiate option and a `renegotiations()` record; that belongs to its own file.

The new test serves four responses in order: a close-ended big body without the goodbye, an empty close-ended one without it, a chunked "clouds!" without it, and a close-ended image with it. It expects the first two to return kFailed with failure "connection cut" and `expectUntouched()`. It expects the chunked one to write "clouds!" and the last to write kImage. A second test serves one response with renegotiation requested and expects kFailed, a single "refused" in the server's record, and an untouched destination.